The exit statuses of the run modes that need no database (--headless --once, --status and --export) are not checked anywhere against what the --help text and the manual page say. A script that calls these modes acts on the status. Bad arguments and a missing installation directory should give 2 in every mode. A failed login should give 2 for --headless and --status but 1 for --export. The help and the manual should say exactly this, and a regression check should keep the program and both documents from drifting apart.

The command-line tests already start the program through runProgram and look at its status, stdout and stderr. They use OptionCase entries made of arguments, the expected status, an expected stdout fragment and an expected stderr fragment. A neighbouring test already compares the help with the README and the manual page, read through fileText under ENVIOZVR_SOURCE_DIR. Nothing ties the documented exit statuses to real runs, so either side could change silently. I want one test that runs each failure path and reads both documents.

The failures have to happen without a database, so I point every mode at a folder that cannot exist. In --headless --once that should stop at the installation-directory check, with "Directorio" in stderr. In --status it should name general.fdb. For --export I check two cases. Without --output it is an argument error: status 2, with "--output=FILE" in the message. With an output path and the missing folder as server it is a login failure: status 1 and "login failed". That split between export and the other modes is the point most likely to be broken by accident, so it needs its own case.

For the documents, I check that the help has an "Exit status of <mode>: 0" sentence for each mode, and the line that gives 1 for a failed login, company, list or file. The manual page is groff, where hyphens are written escaped. So I escape each mode string before looking for ".B <mode>" followed by a line starting "0 when". The help and the manual probably need that wording added or adjusted to match, which still needs a look.